The software rasteriser's output merger only accepts pixels one 2×2 quad at a time. The pipeline is gaining a path that rasterises and shades pixels in 4×2 blocks of eight lanes. Those blocks currently have no way to reach the render target. The common cheap states need to be mergeable straight from a block: 32-bit target, full write mask, no fog or stencil, optional integer depth test, and optional plain source-alpha blending. Block colours should be clamped, alpha-tested, depth-tested and blended exactly as the quad merge does it, so both paths produce identical pixels.

Today the bound state is sorted by commonMerge. It returns nullptr for anything outside the fast cases: fast paths disabled, no fast target, a pixel step other than 4, a partial write mask, fog, stencil, a float or 32-bit depth buffer, or a blend that is not SRCALPHA/INVSRCALPHA/ADD without separate alpha. Otherwise it picks a mergeCommon instantiation by depth word size (0, 2 or 4) and blend on/off. The depth test itself sits inline inside mergeCommon's lane loop: bounds check against the depth surface, quantise the clamped z with the layout's depth bits, compare through depthMask_, and write back only when the word changes.

A block merge needs exactly the same gate and exactly the same depth behaviour. So I'm splitting the decision out of commonMerge into commonDepthBytes. It returns -1 for "needs the general merge", otherwise the depth byte count or 0 for no depth test. Both commonMerge and a new commonBlockMerge switch on it, so the two selectors cannot drift apart. I can drop blend_ from the sourceAlphaBlend expression because the only use is already guarded by blend_. The per-pixel depth work moves into commonDepthTest<DepthBytes>, which returns false on failure, and mergeCommon calls it. Keeping the quantisation through double and the untested region beyond a smaller depth buffer in one place means both paths produce identical depth results. The quad path keeps choosing between shaded.depth and quad.z. The block path always takes block.z, since the header says block depth comes from the block and there is no shader depth output there.

mergeBlockCommon does the colour arithmetic as eight-wide vectors. It adds clampBlock as an eight-lane twin of clampUnit, and uses vector converts for the alpha-test value and the final byte rounding. Testing stays lane by lane, like the quad merge. Alpha test and depth test each clear bits from the coverage mask, in that order, so a lane that fails alpha never touches depth. That matches the quad loop's `continue`. I return early when no lanes survive. Lane l maps to pixel (block.x + (l & 3), block.y + (l >> 2)), a 4-wide, 2-tall block.

For blending I gather only the surviving lanes' stored words into a destination vector and divide by 255. When the target has no alpha, destination alpha is forced to one. I blend all eight lanes regardless; dead lanes compute garbage but are never written back. The final pack is A<<24|R<<16|G<<8|B. It is masked to drop alpha for X8R8G8B8, as keepAlpha does in the quad path, and stored per surviving lane. The float-to-int convert goes to BlockInts and is reinterpreted as unsigned words for the shifts. The clamp guarantees 0..255, so that is fine.

The header needs mergeBlock_, mergesBlocks() and mergeBlock(), plus the pixel_block include. bind probably has to assign mergeBlock_ = commonBlockMerge() alongside merge_, and that still needs a check. The block rasteriser's caller should consult mergesBlocks() before taking the block path and fall back to quads otherwise.

Tests should render the same triangles through the quad and block paths, for each combination of depth size (none, 16-bit, 24/32-bit word) and blend on/off. The target and depth contents must come out byte-identical. Cover alpha-test rejection, depth-write off, a depth buffer smaller than the target, X8R8G8B8 versus A8R8G8B8, and partially covered blocks at triangle edges. Also confirm that fog, stencil, float depth, or another blend mode leave mergesBlocks() false.